Text element extents need to be measured with the real drawing surface. Today there is no measurer that works against a surface, so a text box's size can't reflect the font the record asks for. The box should be measured at the record's own font size and font, and the surface's current font must be left exactly as it was afterward, so later drawing isn't affected.

The extent code already takes an optional `textMeasure` on `ExtentContext`. When it is null, as in the existing turning-and-scaling test, the text box falls back to the record's stored points. What's missing is a real measurer backed by a drawing surface. A measurer would need to set the record's font (here `Text.Recfont.Size`), ask the surface for `TextWidth` and `TextHeight`, and then put the surface's previous font back. I'm going with a small adapter that wraps a surface reference over the existing interface. The other route would be to teach the extent code about surfaces directly, and that would pull rendering into the element layer.

The edge case I care about is font leakage. The canvas may be set to some unrelated font, such as Courier New at 30, while the record asks for 12. In that case the measurement must use 12, and afterward `surface.Font()` must equal the saved font. The test should compute the expected box by switching the recording surface to size 12, measuring "Kitchen", and restoring the font. It then checks three things: the width is positive, `BoxOf` matches that box with its origin at the record's start point, and the surface font is unchanged.